The device page can't do several things it needs. It can't switch between the bundled sample Macs while the app runs; the profile is fixed at startup. It can't record the guided hands-on checks (screen, keyboard, left and right speaker) or include their answers in the report. It can't put the report on the clipboard. And it has to build its own status line, progress text, device kind, footer and summary cells from the raw records. The device check object itself should supply all of this, so the page stays thin and the logic can be tested.

Right now `DeviceCheck` exposes raw records: sections, checks, issues, score, verdict and pending steps. `profile` is a CONSTANT property. `reportText()` passes only the identity, score, checks, sections and issues to `DeviceRules::reportText`. `finishStep` removes the key from `m_pending`, emits `changed()` and emits `stepFinished`. Everything the page shows beyond those records has to be worked out in the page, and no state records what the user found by hand.

I want the derived display values to be properties on `DeviceCheck`: `statusText`, `progressText`, `deviceKind`, `footerText`, the bars and a `cells` list. The page then only binds to them. The formatting rules live in `DeviceSummary`, where plain functions can be tested without a running page. Most of these properties notify on `changed`. `cells` also depends on `m_osVersion` and on a new `showAll` toggle, so it gets its own `cellsChanged` signal. I emit it in `finishStep`, after the OS version loads, when `showAll` flips, and once more when a run ends. Sections also feed a `DeviceSectionModel` that I clear and append alongside `m_sections`, so a list view gets row inserts rather than a full reset.

For switching profiles, `setProfile` only acts when sample data is on and the profile actually differs. It builds a fresh config with `DiagnosticsConfig::forProfile` and returns early if that fails. If the caller chose a cache folder, I strip a trailing `/old-profile` and append the new one, so each sample Mac keeps its own subfolder. I carry over the existing tool environment and set `VEXLO_STANDIN_PROFILE`. Restarting is the tricky part. Calling `runAll` mid-run would interleave two coroutines writing the same lists. So while `m_running` is true, I set `m_rerun`, and the end of `runAllTask` checks it with `std::exchange` and starts again. If no run has started yet, nothing reruns, and the new profile simply applies to the first run.

Some edge cases need care. `copyReport` returns false before the identity is known. Under a plain `QCoreApplication`, as in tests, there is no clipboard, so I guard with a `qobject_cast` to `QGuiApplication`. In that case it still returns true but copies nothing, which is worth knowing. `setAnswer` ignores unknown keys without emitting anything. Only the keyboard answer stores `keysSeen` and `keysTotal`. `progressText` is empty once five sections are in and skips the identity step. `deviceKind` must test for "iMac" before `DeviceRules::isDesktop`, because that function counts iMac as a desktop. `footerText` is empty until `m_scannedAt` is valid, and it falls back to `kMissing` for the serial.

Other files need work as well. `DeviceRules::reportText` takes an extra list of hands-on lines and adds a 【动手检查】 block after the sections when that list is non-empty. `DeviceSummary` needs `handsOnLines`, the cell builders, `scoreLevel` and the bar functions. The header gains the new properties and signals, and `profile` becomes writable with `profileChanged`. While I'm in `isDesktop`, its range-for should bind the prefix by const reference.

Tests should pin the score colour thresholds against the verdict's separate ones at 85, 84, 70 and 69. They should also cover the storage and battery bars from section rows: mixed TB and GB units, the 0.90 and 0.91 boundary for red, a small sliver on a nearly empty disk, missing or unreadable rows, and a machine with no battery. Beyond those, a test should switch profile mid-run and check that exactly one rerun follows, and that the report includes hands-on answers only once they are given.